The client-check result struct still uses snake_case field names such as status, message and repair_files. The neighbouring verifier, manifest and loader structs are moving to PascalCase names. This struct should use the same convention so callers don't mix two naming styles on related types. Verdict behaviour and meanings must stay exactly as they are.

Today CheckResult holds status, message, executable_path, critical_results, repair_files and repair_bytes, all in snake_case. Its related types are verifier::Result, verifier::ScanResult, manifest::ClientManifest and manifest::LoadedManifest, and these are being renamed to PascalCase (Status, RepairFiles, ExpectedSHA256, BaseURL and so on). CheckResult would be the odd one out, and code that reads a scan and builds a check result would switch styles from one line to the next. I'll rename its fields to Status, Message, ExecutablePath, CriticalResults, RepairFiles and RepairBytes. The types, defaults and comments stay as they are. The usage comment at the top should read full.Status.

This is purely a naming change. The kNeedsRepair and message constants keep their names and values, and so do the verdicts. In verifier::Result the new Status field shares its name with the verifier::Status enum, which is why that struct spells the type fully qualified. CheckResult's Status is a std::string, so it doesn't hit that clash. I still need to find every reader and writer of these fields: probably the evaluation code, any JSON or UI mapping, and the tests. If any serializer builds its keys from field names rather than explicit strings, renaming could change the emitted keys, and that needs checking. Existing tests that compare verdicts, critical results and repair counts should pass unchanged once they use the new names.